An arc segment that is nearly straight, such as one with a sweep value of 1e-296 or -1e-296, puts its centre so far away that the sweep computed back from it is lost. Such arcs should read back as arcs turning the right way, just as ordinary arcs do.

At present SweepOf, in both the reader and the writer, takes the two radius vectors from the centre and the chord, then feeds the cross and dot products straight to atan2. When the centre of a nearly straight arc lies about 1e298 mm away, those products of radii overflow to infinity. The atan2 result is then meaningless, the sweep comes out wrong, and the arc's direction cannot be recovered. The chord-based cross product already guards against cancellation, but nothing guards against magnitude.

I plan to divide every component by the largest absolute radius component first. That keeps the angle the same while bringing the products near 1. If that maximum is zero or not finite, I use a factor of 1 so nothing degenerate gets worse. I have to apply the same scale to the chord as well, and change both copies of SweepOf together. The round-trip test should pin down sweeps of 1e-296 and -1e-296 reading back as rtARC with rotation 1 and -1.